Volume 4 lists nine places, but the new frost effect is not among them, so users cannot pick it by name. Make "frost" selectable next to the other volume 4 places like "mist" and "jigsaw", so the effect is reachable once it exists.

Right now volume4Makers returns a span over a static constexpr std::array of nine PlaceMaker entries. Each entry pairs a name string, such as "clothesline" or "mist", with a make function from the places/vol4 headers. Lookup by name presumably walks this span, so a place that isn't listed can't be reached. To register frost I include places/vol4/FrostEffect.h, which should declare makeFrost, then append {"frost", makeFrost} after "mist". The array's size is spelled out, so it must go from 9 to 10. Otherwise the braced initializer has too many elements and won't compile.

Appending at the end keeps the positions of the existing entries, in case anything depends on order or index. I still need to confirm that FrostEffect.h exists, that makeFrost matches the PlaceMaker function type, and that the build includes the new source. A test should check that volume4Makers has ten entries, that "frost" appears exactly once, and that making it succeeds.